Exported pages play animated stickers with the full Lottie player, which runs the expressions (script) an animation file can carry. A downloaded sticker should not be able to run script in the page. Pages, online or offline, should use a player that cannot run expressions.

Right now the stored-library table maps LOTTIE_SCRIPT_URL to "/lottie.min.js" and stores it as "lottie-web-5.8.1.min.js". That is the full 5.8.1 build, which evaluates expression strings found in the animation. lottie-web also ships a light build with no expression support. Switching to it is simpler than trying to find every place the full player might run script. The URL constant moves to lottie_light.min.js. This table entry has to follow it: the path becomes "/lottie_light.min.js" and the stored name becomes "lottie-web-5.8.1-light.min.js", so offline pages reference the new file. The table still has four entries.

I also drop expressions from the re-serialized sticker JSON, as a second measure. Here the edge case matters. The key "x" also holds data, such as easing handles and a split position's x part, so I remove it only when its value is a string. Tests should check that the offline page references the light file. They should also check that string "x" values disappear while object and array "x" values stay.